When a visible child window is moved within its parent with SetWindowPos, it is not repainted at its new position. Its own children are not repainted either, so the moved control shows up blank or stale. Moving a child should make it and its visible descendants paint themselves again where they now sit.

Right now, SetWindowPosCore runs the recursive `all` helper, which invalidates w and then each visible child down the tree, in two cases. The first is when the window is being shown. The second is when it is raised while already visible. Otherwise the only thing that can trigger a repaint is a size change. A pure move of a visible child matches none of these, so it gets no paint. The cause is that a child's pixels live in its top-level window's surface. When the child moves, nothing follows it to the new spot. Top-level windows are probably different because they own their surface, and that surface moves with them.

So I am adding a third case to the same condition. It fires when the window is moved, was visible, and has a parent other than S().desktop. That reuses `all`, so the visible descendants repaint too. Letting a move fall through to the size-change branch would miss grandchildren. I still need to check whether the old spot gets exposed and repainted in the parent. A test should move a visible child that has a visible grandchild and check that both receive paint at the new position. It should also confirm that moving a top-level window does not force this repaint.